Background merges in the exposure series rely on a snapshot of the post-processing dock's correction-frame values. That snapshot is refreshed before every worker job, even jobs that have nothing to do with the series. The unrelated jobs should stop doing this. Each merge should instead use the correction-frame values that were current when the work was requested, and the dock's visibility should stay correct as it changes.

Right now the job queue in `CWorkerJobs` holds an optional `m_beforeEachJob` callback. `StartNext()` calls it on the GUI thread just before it starts the worker. Windows use it to make `CSeriesDockService::Capture()` copy the dock's `CorrectionFrames()` and visibility into mutex-guarded fields, and a worker-side merge reads those fields. The design is fragile. The copy reflects the dock when the job starts, not when the user asked for the work. The hook also fires for every job. And it hides which state a job depends on. The more honest approach is for each job to carry its correction-frame record. That means load, remove and add-synthetic take an optional `SCorrectionFrameSettings` taken on the GUI thread when the work is requested. Visibility can be an atomic that follows `visibilityChanged`.

Once every merge carries its own record, the generic pre-job hook has no remaining purpose. I remove `SetBeforeEachJob`, the member, and the call in `StartNext()`. I still need to check that no window still calls `SetBeforeEachJob`, since those call sites would no longer compile. Off the GUI thread, a merge without a record now gets default (no) corrections. Tests should confirm that a load or picture removal uses the frames recorded when it was requested, even if the dock changes before the job runs.